On drivers without framebuffer objects, edge-blend antialiasing draws straight into the window and then copies the window's picture into a texture to blend it. The texture's size is checked and adjusted only when the frame begins, and that check asks the driver for the texture's dimensions on every frame. The copy happens later, when the frame is shown, using the window's size at that moment. If the window is resized in between, the copy no longer matches the texture. The copy texture should always match the window at the moment of the copy, without per-frame driver queries.

Right now `beginScaledFrame`, on the path without `GLEW_EXT_framebuffer_object`, calls `windowCopyTexture`. That function generates the overlay texture if needed and reads back its width and height with `glGetTexLevelParameteriv`. If they differ from `windowWidth` and `windowHeight`, it reallocates the texture with `glTexImage2D` and reapplies `setFrameTextureParameters`. It returns false when the window size is not positive, which turns the blend off. Later, `showScaledFrame` binds that texture and calls `glCopyTexSubImage2D` with whatever `windowWidth` and `windowHeight` are then.

The sizing and the copy are split across two points in the frame. A copy can therefore target a texture whose storage was sized for an earlier window size, and a sub-image copy into storage that is too small fails. The level-parameter readback on every frame is also a driver round trip I would rather not pay on exactly the old drivers this path serves.

I'd move the sizing to where the copy happens. Setup only creates the texture once and sets its parameters, with no storage. The copy then goes through a helper in render/Textures.h, `copyWindowToTexture`, which I expect to (re)define the texture at the window size when it differs from the last one and otherwise copy into the existing image. I'll confirm that behaviour when I wire it in. To know the last size without asking the driver, I keep a file-level `copySize` pair that the helper updates. It starts at zero, so the first copy always allocates. I considered keeping `windowCopyTexture` and simply calling it again from `showScaledFrame`. That would still pay for the query and keep two places deciding the size, so a single call that both sizes and copies is cleaner.

One edge case needs care. The old code refused to blend when the window had no area. Now `copyWindow` simply follows `blend`, so a zero-sized window reaches the copy, and the helper has to tolerate that without erroring. That still needs a look. Whatever tears down `texture` should probably also reset `copySize`, so a recreated texture is allocated again. A test should resize the window between `beginScaledFrame` and `showScaledFrame` on the no-FBO path and check that the blended output covers the new size without GL errors. It should also check that repeated frames at one size don't reallocate the texture.